Several tests compare against the French line "La porte derrière moi est coincée…", written with Latin-1 hex escapes. The "é" before the "e" comes out as the wrong character, and the build may reject it outright. These expectations should hold the intended bytes so the subtitle and end-to-end tests check the real text.

In C++ a hex escape takes every hex digit that follows it. In "coinc\xE9e" the trailing "e" is a hex digit, so the compiler reads \xE9e as one escape with a value too large for a char. Depending on the compiler, that is an error or a warning with a truncated value. Either way the literal no longer spells "coincée" followed by "e", and the expected text in the end-to-end HUD test is not what the scripts write. "derri\xE8re" is fine because "r" is not a hex digit. The same literal appears in the subtitle tests elsewhere, so I fix every copy the same way.

I could switch to the octal escape \351, since octal stops after three digits. A u8 prefix would not help here because a hex escape in a u8 literal still takes every hex digit that follows it. I prefer to end the literal right after \xE9 and let adjacent-literal concatenation add the "e". It keeps the same hex notation as the rest of the strings, and the boundary is easy to see. The tests should then match the exact single-byte sequence for "coincée" in the subtitle and in the logged "chose 5110" line.